The tests need a way to read the demo SQLite database directly, without going through the application's own data-access layer. This lets them build expected results and make setup changes independently. Tests currently cannot check list contents or prepare rows against plain SQL.

Today this file only creates the demo database and starts a local session for a company, through `startLocalSession`. Nothing lets a test run an arbitrary statement against the file at `path` and get the rows back. The test files are being rewritten around table helpers such as `esperado` and `ejecutarSql`, which probably need exactly that. I won't use the application's `TDataSet` machinery, because the point is an independent reference that doesn't share the code under test. So I'm adding a free function that opens its own `QSQLITE` connection, runs the SQL, and returns each row's values as strings joined by a caller-chosen separator.

The connection name has to be unique. I derive it from the address of the `sql` argument. The database and query objects live in an inner scope so they are destroyed before `removeDatabase`, which avoids the "connection still in use" warning. On a failed open or exec, I return a single row starting with "ERROR: ", taking the query's error when the database opened and the database's error otherwise. That way a failure is visible in a comparison rather than silently giving an empty list. Tests should check row order, the separator, and the error row.